When the server sends a Message on a logged-in session's connection, the client should answer it, and that should have no other effect on the session. It should stay usable for later calls such as GetUsers. Separately, the periodic session sweep sometimes fires at the wrong time when another thread updates the sweep stamp at the same moment. The stale-session check should stay correct under concurrent use.

In addSession and relogin, the connection comes back from connectAndSend after a login and is handed to the xmlSession with no further setup. Server-initiated objects such as Message, which arrive on that connection, are probably only handled when the handler has authority. So a logged-in connection must get authority: I call setAuthority(true) right after connectAndSend, guarded by a null check because the connection may be empty. Both addSession and relogin need this, or a reconnected session would lose the behaviour. I grant it per logged-in connection rather than by default in connectAndSend, because that helper also serves connections that are not logins. A test should start a server, log in, have the server send a Message and check that one is delivered, then confirm GetUsers still returns 200.

The sweep check in addSession has a subtle problem. It computes tickCount() minus itsSweepStamp.load(), and the unsigned difference is then cast to int64_t. If another thread stores a new stamp after the clock is read, the stamp is newer than the clock. The subtraction then wraps to a huge value and triggers a needless sweep. Loading the stamp first and reading the clock afterwards prevents this. idleMillis in xmlSession gets the same fix.